The environment-flag parser's parameterised test has grown rows that other tests already cover. Plain "diagnostics=rescue" and "diagnostics=diags" are read again by start-up's tests from a board's environment. The empty environment adds nothing, because every row already omits most keys. Duplicate rows make the table harder to read and force edits in several places when behaviour changes. The table should keep one row per distinct parsing rule, and it should say why the missing cases are still covered.

The EnvFlags suite checks that the flags come from the first occurrence of each key. The table in INSTANTIATE_TEST_SUITE_P currently starts with an "empty" row. It then has separate "rescue" and "diags" rows for the exact diagnostics values, and a "key_inside_another_name" row where "xgdb=on" yields "gdb". Each row names only some of the keys, so every row already checks that absent keys leave their flags untouched, which makes "empty" redundant. The exact rescue and diags values are exercised where start-up reads a board's environment. Here, "diags_prefix" and "only_first_occurrence" still cover the diagnostics parsing rules that belong to this suite.

I'll drop those rows and put a comment above testing::Values. It will say that omitted keys must keep their flags and that start-up's tests read "diagnostics=rescue" and "=diags". That way nobody adds them back. "key_inside_a_value" stays, so substring matching is still pinned by one row. Whether the "xgdb" form is covered anywhere else still needs a look before I rely on it. The remaining rows should keep pinning the port parsing cases, the ten-character lowsec match with its one-letter-off failure, case sensitivity, the one-letter prefix, and first-occurrence wins. The network and installer suites are being trimmed the same way, each with a comment naming where the dropped cases are covered.